Probing a serial bus from the probe panel fails or misbehaves. The probe work runs on plain standard-library threads, but a Qt serial port's notifier only works on a thread that Qt itself starts. Serial probes need to work, both in the panel's background worker and in the per-link threads that run the probes, while Cancel and the close-time wait keep working as they do now.

Today ProbePanel::Start launches a std::thread that calls RunProbes and hands progress and results back through queued invokeMethod calls. RunProbes in turn runs each TCP server and serial bus on its own std::jthread. The serial port's notifier does not work on a thread that Qt did not create, so ProbeSerialBus cannot work properly there. Both layers need Qt-created threads. QThread::create takes the same lambdas, so the work bodies stay as they are. I hold the panel's worker in a std::unique_ptr<QThread>, with the header including QThread and memory in place of thread. I create it, then start() it, and call wait() where join() used to be: in the destructor after stop_.Request(), and in Start before a new probe, because the old worker has to be gone before reset replaces it.

In RunProbes the jthreads used to join in a scoped block. Now I keep a vector of unique_ptr<QThread>, start them all, then wait on each before reading perLink. A test should pin down that a serial bus probe returns results and advances the progress bar, that Cancel still stops a run, and that closing the panel mid-probe waits for the worker and does not crash.